The daily totals screen and the newest-dates lookup prepare their SQL again every time they run. These reads are small and the screen repeats them often, so preparing each statement costs more than the read does. I want these repeated reads to reuse prepared statements so the screen stays responsive, with results that do not change.

At present, keep_newest_dates builds two statements through a lambda, one with the "bill_date < ?4" bound and one without, and daily_totals builds its grouped, limited query. All three go through query_period, which prepares the SQL from scratch on every call. The header now declares a sibling, query_period_cached, that takes the same arguments and draws the statement from the connection's statement cache. Switching these call sites over is the direct fix. I am keeping query_period for reads that run rarely, where caching buys nothing.

The SQL text depends on the bounds, through period_sql, on the "below" flag and on kDays. Each distinct string probably gets its own cache entry, so the cache should stay small. keep_newest_dates holds two statements at once. Because they come from different SQL strings, they should not hand out the same cached object, but I still need to check how the cache deals with two live statements and how it resets and rebinds one on reuse. A test should run daily_totals and keep_newest_dates twice in a row on the same connection, with the same bounds and with different bounds, and confirm the rows match a fresh run.